The check that the mod keeps its keys from the game treats every key message the game's window procedure logs as a failure, except Control and Shift going down or up. Some journey steps, such as buy mode opened with F2, now deliberately let a key through to the game. The check should accept keys that a step hands to the game while still catching any other key that leaks.

Today CheckTheRun reads the game's record for "message 0x… 0x…" lines. It fails the run on any key message from WM_KEYFIRST through WM_SYSDEADCHAR, unless the message is WM_KEYDOWN or WM_KEYUP for VK_CONTROL or VK_SHIFT. Beats can now carry a to_game flag, meaning the mod leaves that key to the game. The first one is F2 in the buy-mode step, and the game's window procedure now answers WM_KEYDOWN. Once that step is switched on, the check as written would fail on the very key the step sends. I don't want to hardcode F2 beside the modifiers. Instead I build the allowed set from JourneySteps() itself: Control and Shift, plus the keys from every beat that is to_game in a step that is on. Each key name goes through ParseStandinKeyPress, which now understands F1 to F12, so the step and the check read the key the same way.

Some edge cases matter. Steps that are off add nothing, so while step 4 stays off, F2 still counts as a leak. Only keydown and keyup pass for these keys, so WM_CHAR or WM_SYSKEYDOWN for them still fails. The modifier bits that ParseStandinKeyPress reports are ignored, because only the base virtual key matters here. The success message should stop saying "only Control itself". A test should pin down both sides: a to_game key in an enabled step passes, and any other key, or a to_game key in a step that is off, still fails.